The main window's "Aller à" menu has no keyboard access, and the window always opens centred at its default size instead of where the user left it. Other gaps: forms larger than the window get cut off instead of scrolling. When a file manager hands the program a .wkav or .rkav, the window that receives it should stay the active one. While a child is maximised, the title should name it, or the file it shows. Closing a child should only hide it and keep the others inside the frame. The goal is a frame that behaves like a normal multi-window application, from mouse and keyboard alike.

Today the menu is built from fields named after the old form: miAllerA, miEssais1, miEssais2, miRLE, miLZW, miFichiers and miAPropos. They are wired to slots called Button1Click, Button3Click, RLE1Click, LZW1Click, Button4Click and About1Click. None of the entries carries a shortcut, and the menu title has no mnemonic. The constructor centres the frame on the primary screen and then calls FormCreate. Nothing reads a stored place or writes one. The tests also assume each form is the direct widget of its QMdiSubWindow: they compare active->widget() with the form, and get the sub-window by casting parentWidget().

That last assumption is what I have to give up first. A form larger than the frame's area should keep its size and scroll, so each form will sit inside a QScrollArea, which becomes the sub-window's widget. Once that happens, the form's parent is the scroll area's viewport, not the sub-window. So I want one helper that walks up to the owning QMdiSubWindow, and I'll use it in both the code and the tests. The alternative the code invites is shrinking the form to the area. I reject it because forms with controls at fixed places would be cut off. The scroll test should check a few things for both a laid-out form and a fixed-position one (block walk and RLE). The viewport must be smaller than the form in some direction. The form must be no smaller than its minimumSizeHint, its rect must contain its childrenRect, and the far corner must be reachable by scrolling.

While I'm rebuilding the menu, I'll give the fields and slots names that say what they show. The entries get Alt+1 to Alt+5 in menu order and F1 for the about box, and the title gets "&" so Alt+A opens it. I'll keep the old names as object names so anything that finds the menu by name still works. A table of entries beats six near-identical addAction calls. The test checks each shortcut and the title's mnemonic. It then presses Alt+3 and expects the RLE sub-window to be active, and presses F1 and expects the about box to be the dialog shown.

For the remembered place, I'll store the normal geometry and the maximised flag in QSettings when the frame closes. I only write them when they differ from what the frame was shown at, so a run that never moves the window leaves the settings untouched. On show, I apply a saved rectangle only if it still intersects the available virtual desktop, so a monitor that has gone away can't strand the window off screen. The test removes the group, closes without moving, and asserts nothing was written. It then sets a rectangle, restarts, and compares the geometry.

Closing a child with Ctrl+W or its close button must only hide it. Its merged menu has to disappear with it, and Alt+5 must bring the converter back maximised and active with its Fichiers menu. Children that are neither maximised nor minimised have to be pulled back inside the viewport and capped at its size. I'll do that from an event filter, so it also covers resizes. The test waits with QTRY_VERIFY, since the menu and placement updates may land after the key event.

Two more behaviours need their own tests. When a .wkav or .rkav comes in on the command line, the LZW or RLE window must end up active and maximised once background work finishes, with the converter still visible behind it. The frame title should read "KAV Compression graphique - [name]". The name is the child's caption, or the converter's file name once it has one, and it must change when the file changes or another child is activated. The form's own caption must stay untouched. I also need to check how activation returns after the progress window, which a background-task test covers separately.